The test that attaches an editor as a sub-window over a host window, and checks that the editor is centred when it is wider, builds a fake Carbon window by hand. Now that Carbon windows are really being hosted, the test should attach to a real Carbon window made through the normal window calls, and clean it up afterwards.

Today each case in the loop fills an OpaqueWindowPtr with a bounds rectangle and passes its address to AttachSubWindow. That made sense while nothing Carbon could really open. Now the editor gains a Carbon side (mGraphicsCarbon in IGraphicsMac, and the AU Carbon view entry calling OpenWindow). So the host window probably gets read through window-manager calls rather than by poking a struct. A hand-built record may then not match what those calls expect. I also want the test to follow the same path a real host takes.

So for each case I build a Rect with top 50, left c.left, bottom 150 and right c.left + c.width. I pass it to CreateNewWindow with kDocumentWindowClass and kWindowNoAttributes, and ASSERT that the call returns noErr, so a failed creation stops the case early. Then I pass the WindowRef straight to AttachSubWindow. After RemoveSubWindow and the existing check against standin::AllWindows(), I call DisposeWindow so no window outlives its case. The centring expectations (childX) stay as they are. If an ASSERT fails partway through a case, that window is not disposed, which I accept in a test.